Running a short search in the background costs the window more than it should. Each caption the run produces is handed to the window at once, and the end follows separately, so a search that finishes almost instantly still wakes the window several times, with visible churn for nothing. A short search should reach the window as a single batch and, ideally, already be applied by the time starting it returns. A long statement must still show its caption promptly while it runs, and cancelling or ending a run must behave as it does today.

Today Gravador collects steps and hands them over when the batch reaches LOTE_MAXIMO, when INTERVALO_MS has passed, or whenever the step is a Status. PesquisaEmSegundoPlano::Entregar then queues them under m_mutex and emits PassosProntos if the queue was empty and no end was stored. So every caption forces its own handover, and with it a wake-up of the window. For a short search that means a wake-up for the caption and another for the steps and the end, although the whole run is over almost at once.

I want the first step of a run to go at once, whatever its kind, and every later step, captions included, to wait for the usual size or time limits. A long statement still shows its first caption immediately, and later captions arrive within the interval. I keep this in Gravador with an m_primeiro flag that Entregar clears, rather than special-casing Status. On top of that, the caller can wait briefly for the end. I add EsperarFim(ms), which waits on a condition variable, m_terminou, with m_fim.has_value() as its predicate, so a spurious wake-up does no harm. Entregar notifies it after releasing the lock, and only when the delivery carries an end. ReproducaoPesquisa::Iniciar calls it with ESPERA_INICIAL_MS and, if the run has ended, calls Receber directly. This is a short, bounded wait on the GUI thread, cheaper than a later event-loop wake.

There are edge cases. PassosProntos may already have been emitted before Iniciar takes everything, so Receber has to cope with finding an empty queue when the queued signal arrives. Aplicar now skips steps whose type is below Acao::Status when there is no m_controle. That this is the right cut-off follows from the order of the enum, which I still need to confirm. If the wait times out, everything falls back to the normal signal path.

A test should check three things. A trivial search is fully applied by the time Iniciar returns. A run that outlasts the wait still shows its first caption straight away. Later captions still arrive within the interval, and the end is taken only once.